Listing a rating table with many thousand lines is slower than it needs to be when names carry umlauts or other accented letters, because every such line takes the slow conversion. Lines that only use Latin-1 characters should convert quickly, while the list still shows exactly the same text, including characters like the euro sign.

Today ToListEntries only sends a line through QString::fromLatin1 when every byte is below 0x80. Any line with a byte at or above 0x80 goes through Cp1252ToUtf8 and then FromUtf8. That is two conversions and a temporary string per line. The comment above the function claims there is no detour through UTF-8, which is wrong for those lines. German names with ö or ü are common, so in a large table many lines probably take this slow route. Windows-1252 matches Latin-1 for every byte except 0x80 to 0x9F. So the real test is whether a line contains a byte in that range, not whether it is pure ASCII. I check for bytes in [0x80, 0xA0) with std::none_of, which needs <algorithm>, and use the Latin-1 path for all other lines. Lines with bytes in that range, including the ones Windows-1252 leaves undefined, still go through Cp1252ToUtf8 as before. I also correct the comment.

The test table should cover both paths. "D\xF6ra" now goes through fromLatin1 and must show as "Döra". "Bert\x80" still goes through the Windows-1252 conversion and must show "Bert€". Its padding in the expected line is one space shorter because the name is one character longer.